The tuner code has no single, supported way to update its status labels: the running-tune label, the auto-antenna and amp-bypass labels on the main screen, and the network mode on the manual-tune screen. It needs one call, by label kind, that always writes to the right menu slot.

Today this file fills the Novamenu label table at start-up in InitLabels and has the refresh helpers declared alongside it. There is nothing the tuner can call to put its own text into a slot. That leaves two choices. The tuner could index Novamenu directly, which spreads slot numbers and screen rules across modules. Or the labels code can own the mapping. I'd rather keep the mapping here and expose SetTunerLabel, taking an enum of label kinds. The header can forward-declare the enum, with the tuner's hook header defining it.

Two of the slots depend on state. The tune-off label goes to Lower(2) of screen 3 when fineTuneRequested is set, and to Lower(3) otherwise. The tune-mode label is written only while screen is 4, so it doesn't overwrite the label when that page isn't showing. The test should cover the antenna slot, the fine-tune placement, and that the tune-mode text is dropped on screen 0 but lands on screen 4.